On startup, the character sheet window resets the snake mini-game's click state by hand through three separate shared flags. It also never sets up the shop before the item lists are filled. Snake state should be owned by its own module, and the shop should be ready when the window opens.

Right now Perso::Form_Load sets shared::clicsnake1, clicsnake2 and clicsnake3 to false directly, next to the other shared resets such as enpause, delai and modeextension. That ties the sheet window to how the snake game stores its marks. I want the reset to go through the snake module's own modsnake::clearMarks, which means including snake/modsnake.h. If the three flags later become an array or gain a fourth entry, this file won't have to change. The other shared resets stay as they are. I still need to check that clearMarks clears exactly those three marks and nothing the sheet depends on.

The shop also needs preparing at load time. I'm calling preparerBoutique after initCombat and testWindowsAtStartup and just before listItemsAtStartup, because the item listing probably reads shop data. That is why shop/transaction.h gets included. A test should open the form and check two things: that no snake mark is still set, and that the shop is ready before the items are listed.